The fault-injection wrapper macro calls its last argument an "exception specification". That wording is misleading: it reads like the old dynamic `throw()` form. What the argument really carries is the C library's noexcept marking. The parameter name and its comment should say this plainly, so contributors adding wrappers pass the right thing.

VELA_FAULTABLE defines an extern "C" wrapper that returns an injected error when vela_test::injected reports one for the given PosixCall. Otherwise it looks up the next definition once through vela_test::next and forwards the arguments. The last macro parameter, `spec`, is pasted after the parameter list so the wrapper's declaration matches the C library's. Its name and comment talk about an exception specification. In practice the wrapper only needs the library's noexcept marking, and the current wording suggests a dynamic exception specification could go there.

I'm only renaming the parameter to `marking` and rewording the comment. Macro parameters are positional, so existing invocations keep working and the expansion itself doesn't change. I'd rather not drop the parameter and hardcode noexcept. Whether a given libc declares a function noexcept probably varies by function and platform, and a mismatch with the library's own declaration would likely fail to compile. The current call sites still need a look to confirm they pass either noexcept or nothing. No new test is needed, since a clean build covers the change.